Column widths that a user drags by hand in report lists are lost when the window closes. On the next showing the columns go back to their natural widths. Hand-set widths should be remembered together with the window's saved size and position, so that each window reopens looking the way the user left it.

TFormSize already restores the window's rect and maximized state from its settings section in Restore, and it writes Left, Top, Right, Bottom and Maximized in Write before syncing. Nothing else about the window goes into that section. The report list keeps the hand-set widths only in memory, in fReczne, so they survive a refill but not a new window. I don't want TFormSize to know about lists or columns. Instead it can hand its open section to listeners: one signal after a restore that included size, and one while writing size, just before sync. The list side then reads and writes its own key inside that section. That means forms that want this must opt in. The main deposit form and the bank-deposit parser each need to connect their lists.

The signals are only sent when size is part of the call. A position-only restore or write should leave the columns alone. Stored values may be junk left by another program or a damaged file, so the reader must skip malformed pairs and implausible widths. The test should do three things. It sets a column by hand and closes the window, then checks that the stored string reads "0:333". It then plants bad entries and reopens the window. Column 0 should come back at 333, and the bogus 3-pixel width should be ignored.